The animal search grid cannot be re-sorted by its columns. Other search screens are moving to re-running their search ordered by the column the user picks, but the animal search statement cannot carry an order. The animal search should accept a result column to order by. It should also be able to show its empty column layout before the first search runs.

Today prepareAnimalSearch clears the query, writes the select of animal, owner and breed columns, and appends the condition for the chosen criterion. It never adds an order clause, and its header comment says so. The street search and the owner consult now hand openRows a callback that rebuilds the query with an orderBy, so the animal search needs the same parameter. I add it with an empty default, so existing callers keep getting an unordered query. When it is set, I append " order by " and the column after the criterion's condition. Unlike the street search, I don't fall back to a default column. That column comes from the grid's columns and is never typed text.

For the empty layout I need a companion that builds the same select with no criterion and then appends " and 1=2 ". This probably relies on the base statement already having a where clause, which needs a check. Tests should pin down the order clause's position and that no rows come back.